The wizard startup benchmark measures process start to the first wizard screen and compares it only with an empty Win32 program that shows one window. Under Wine, the first use of a font in a process is costly. The wizard always pays that cost and the empty window never does, so the ratio says little about the wizard's own startup work. The benchmark should also compare against the same small program drawing a line of text in a font it creates. It should report both ratios and the medians, still against the 1.2 target, so a real regression can be told apart from Wine's font setup.

The benchmark warms up once and then runs paired rounds. Even rounds run the wizard first and odd rounds run the empty window first. Each round records the two times and their ratio, a round is skipped if either time is not positive, and the median of the ratios is printed with the 1.2 target. The empty program only shows a window. Under Wine the first font a process creates is expensive, and the wizard pays that on its first screen, so the ratio mixes Wine's fixed font cost with our own startup. That makes it hard to tell whether moving startup work, such as making the taskbar progress object, out of load is helping us.

I want a third measurement in which the baseline pays the same font cost. I would rather not build a separate executable, so the same empty_window.exe gets a "--text" argument that makes it create a font and draw a line of text. That side of the program still needs writing, and the argument name must match. Running the text variant through TimeToWindow with an empty folder and control id 0, the same way as the plain baseline, keeps the timing method identical for both.

With three programs, alternating order no longer balances position. I rotate instead: each turn runs `which = (round + turn) % 3`, so over every three rounds each program runs first, second and third once. Results go into a fixed array indexed by program, not by turn, so the rotation cannot mix up the ratios. The warm-up now runs all three once, which also warms the fonts for the server as a whole. A round is dropped if any of the three times is not positive, so the vectors stay the same length and the count printed comes from `ratios.size()`. The exit status still comes from whether `ratios` is empty.

The output prints three medians and two ratios: wizard over empty and wizard over text. Each ratio is the median of per-round ratios, not a ratio of medians. The argument order in the wprintf has to line up with the new format, with the count moved last. I would check it by running the benchmark with a small round count. Both ratios should print, and the text baseline should come out no faster than the empty one.